When one worker of a multi-threaded legacy HTTP test hits a fatal failure, the whole process exits on the spot. That includes a refused connection, a failed or refused latency or upload answer, and an unreadable response body. The other workers may be in the middle of a request at that moment, so the process exits under their feet. Instead, the failure should end the run only after every worker has stopped, still with exit status 2 and the same error line. The other workers should notice the failure and stop promptly, not run out their full duration.

Today every fatal path in these stages goes straight to CLI::fatalError, which ends the process. That covers the latency and upload request construction, checkResponse for a missing response, a client error, a 404 or any status other than 200, an empty latency body or unparsable upload size, and legacyConnect's failed connect. None of these return, so the callers never need to handle them. With several worker threads, exiting from inside one of them kills the process while its siblings are still inside sockets or HTTP client calls. The fix is to stop calling fatalError from the worker.

The other files introduce a shared LegacyFailure that the test context hands to every worker. Its raise records the first code, message and context and reports whether it was first, and worker.stopped() reports that a failure has been raised. joinLegacyWorkers calls fatalError with the recorded failure once the sampler has joined. So in this file I need one helper, endRun, to replace the fatalError calls. If the worker has no failure record, meaning it runs on its own, endRun still calls fatalError at once, so single-worker behaviour and its existing death tests stay the same. Otherwise it raises on the record and returns, and the caller's stage has to end. I make endRun return void so that the stage functions can write `return endRun(...)` and exit in a single statement.

Because endRun may now return, every caller needs a way out. checkResponse becomes a bool that is false after it has ended the run, and the latency and upload loops return on false. legacyConnect becomes bool as well. The download loop breaks when a reconnect fails, and the worker entry point in the other file skips the stage when the first connect fails. I considered throwing an exception out of the stage instead. But the stages manage raw sockets and request handlers, and the worker body posts the finished semaphore after the stage, so plain returns keep control flow visible and keep that post reached.

The siblings also have to notice the failure, otherwise the run waits out the full duration. The download outer loop and its inner receive loop, and the upload do-while, gain a `!worker.stopped()` check. The latency loop has a fixed sample count, and the lines here give it no stop check, so it ends its own way. A check on stopped only happens between receives or requests, so a worker blocked in one recv or waitForResponse still waits until that call's own timeout. That is acceptable because the flow waits for everyone anyway.

Edge cases: only the first failure should stand if two workers fail, which the record's raise handles. A download stage started after the failure must return almost at once with no bytes counted. And after a failed connect, legacyConnect has already stored -1 in the socket via the exchange that closes the old one, so nothing dangling remains.

Tests should pin down a few things. A refused connection beside other workers returns false, sets stopped, and records ConnectionRefusedException, "Connection refused" and "Connection". The socket stays at -1, a following download stage ends in under a second with a zero byte count, and a second raise is rejected. At the direction level, a three-worker run where worker 0 raises an upload failure should exit with status 2 and print exactly the single error line, without ever returning. It should finish well before the siblings' 5-second loops would end on their own.